The sleep-flag helper's tests only pass when the build tree sits below folders that only root can change. The helper refuses to run from a place others can write to. So in a clone under /tmp, nearly every test in this file fails with a refusal instead of testing what it means to test. The "refuses to run from an unsafe place" test also depends on the build tree for its baseline folder. The tests should give the same results wherever the project is checked out, while still showing that the helper refuses a copy below /tmp, a group-writable copy and a copy owned by another user.

Today `HelperRun::helper` defaults to `CORVANE_SLEEP_FLAG_HELPER_BINARY`, the binary as built, and each run executes it straight from the build tree inside a private mount namespace. The helper checks where it is running from and refuses if the path can be changed by others. When the tree lies under /tmp, that refusal fires for every run, so the tests fail for a reason unrelated to what they check. `refusesToRunFromAnUnsafePlace` has a related weakness. For its group and owner cases it makes a temporary folder under `CORVANE_TEST_SAFE_FOLDER`, which is below the build tree, and spoils a copy there. That only works if the build tree's own ancestors are acceptable.

The namespace already gives me a root-controlled area: /run is freshly mounted as tmpfs. I want to place a copy of the built helper in a folder there, such as /run/corvane-test, and make that the default `helper`. I will make /run itself 0755 first, because a fresh tmpfs is probably open to everyone with the sticky bit, and the helper would reject that. Then I create the folder with `makeDirectory`, and `cp` the binary in and `chmod 0755` it through `space.prepare` so it runs as root inside the namespace. Whether `makeDirectory` leaves the folder root-owned with a mode the helper accepts still needs a look.

One alternative is to skip the helper's check in tests through some build switch, but that stops exercising the real binary. Another is to copy into a fixed location on the host, but that needs root outside the namespace and leaves files behind. Copying inside the namespace keeps everything contained and disappears with it.

The new default path exists only inside the namespace, so anything that reads `helper` from outside breaks. The `asUser` branch copies `helper` into the test directory so the nobody user can run it. It must now copy from `CORVANE_SLEEP_FLAG_HELPER_BINARY` directly. The refusal test can no longer spoil a host-side copy for the group and owner cases, since the copy it runs is made inside the namespace. I will add a `placeSetup` string of root shell to `HelperRun`. It runs after the copy is in place and before the systemctl and systemd-run binds and the general `setup`. The group case sets it to `chmod 0775` on the copy, and the owner case sets it to `chown 65534:65534`.

The tmp case stays host-side. It makes a `/tmp/helper-XXXXXX` folder, copies the binary there with mode 0x7755, and points `run.helper` at it, so the refusal comes from /tmp itself. I will create that temporary folder in every case for simplicity, even though only the tmp case uses it. The expected stderr for the group and owner cases must now name the copy's path inside the namespace, so it is built from that path rather than from a host copy. The tmp case still compares against the message alone.

The tests should pin down a few things. Ordinary runs succeed from the copy regardless of where the tree lives, and the user-run path still works from the built binary. Each spoiled placement exits with code 1, gives the exact refusal text with the correct path, and makes no systemctl calls. Ideally the whole suite is also run once from a clone under /tmp to confirm the original failure is gone.